The lists of unwatched folder paths kept between checks, and by the inotify tree, are stored as plain vectors of strings. Long lists of paths cost a lot of heap. They should be kept packed, and the tree's reported bytes held should include them.

Today the unwatched check keeps `lastChecked_` as a `std::vector<std::string>` and moves the round's `coverage.unwatched` into it. That list lives until the next check only so `highestOfBoth` can compare the old and new lists. The inotify tree's `unwatched_` is also a vector of strings, and it grows as `release` gives up watches. With many folders, each `std::string` carries its own allocation and overhead. `bytesHeld()` also leaves `unwatched_` out, so the reported memory is too low.

I'll switch both members to the packed `FolderPaths` type, which already exists in UlmaroKit/Platform. Copies come back out through `strings()` when sorting or comparing. I construct `lastChecked_` from the round's list and then clear that list, because the sweep doesn't use it and the two copies shouldn't both stay alive. `release` now passes `path` by reference, since the move is gone. The `folders == round->coverage.unwatched` comparison still runs before the clear. A test should check that the paths round-trip in the same order, that the re-check after a new watch still happens, and that `bytesHeld` rises after a release.